`tovasel-cli batch --help` doesn't read like written help. The description carries a long paragraph warning that `--jobs` above 1 can produce different GIFs, and that difference no longer exists. The `--jobs` line shows CLI11 notation such as INT and a bracketed range instead of a named value. Help output should be plain text, with lines that fit 80 columns.

Today AddBatchCommand gives the batch subcommand a multi-sentence description. It explains that with --jobs above 1 each file gets its own player, so a file whose first frame sets no colours starts from black. The new help test's comment says that difference has gone, so the warning now describes something that doesn't happen. Its long sentences also risk running past 80 columns. The --jobs option has no type name, so CLI11 prints its default INT placeholder and appends the CLI::Range check as "in [1 - 256]".

I'll cut the description to its first sentence. Because the description then ends without a full stop before "Usage:", the test can match that exact text. I'll keep CLI::Range(1, 256) as the actual validator. I'll set type_name("N") and state "1 to 256" and the default in the option text, so users still learn the bounds. The parameterised CliHelpTest checks several things for batch. It looks for the one-sentence description directly followed by "Usage:" and for "  --jobs N ". It rejects "INT", " in [", "{", "Excludes" and "REQUIRED", and requires every line to be at most 80 characters. I'll also check how the --keep-going text wraps.